The office simulator cannot yet present an EP document whose abstract page hands out a key different from the document's own. So no test can show that the client rebuilds the EP key itself instead of trusting the page. Documents posted to the control endpoint need a way to set that key, for example `abstractid=...`. The catalog also lacks a few edge cases: page markers on line 100, a country other than EP/US/WO/JP, a US document without drawings, and an EP document with neither drawings nor a search report.

Today ParseDocument keeps `number` as a string and rejects any other key whose value is not numeric, with "needs a number". A key such as "EP1234567+A1+W+" would fail, so `abstractid` has to be handled before that check and stored verbatim. I'm using a free-form string rather than a yes/no "mismatched key" flag. That lets a test write exactly the key the page should show, and when the field is empty the page falls back to EspacenetId(), so every other sample renders as before. The existing EP1234567A1 entry already claims the client rebuilds its key, but nothing makes the page differ. The samples use positional initialisation, so to reach the new field I must spell out abstractChars 0 and markerLine 24, the same as the defaults.

The key contains '+', which the page puts into a link unescaped. In a query string that probably decodes to a space, so a test should compare the raw request line rather than a decoded parameter. That is why the simulator also needs to keep request targets as sent. The tests should pin down several things. For EP1234567A1 the client asks for its own rebuilt key, never the one on the page. Markers on line 100 are found, while line 101 stays not found. For the DE entry, the expected behaviour, sections running to the last page, still needs a look at the client. The US and EP entries without drawings have a drawings page of 0 and should yield no drawings section.